Engine-mode oscillators (everything except the wavetable read) miss the fast block path that wavetable oscillators take when pitch holds. Instead they fall back to per-sample unison rendering, which makes them costlier. They should render their unison copies a short run at a time, sounding exactly as they do now.

Today renderOscRun only takes the fused run path when prepared.fusedWavetable is set and pitch holds. Otherwise it loops sample by sample. The engine-mode header offers only renderEngineModeCopies, which takes one job and a phase array, and renderEngineModeCopy, which takes a single phase. The run kernel renderCopyRun hard-wires readFramePair between the phase stages and the output stages, so an engine mode cannot reuse it.

I'd rather not duplicate the warp-stage logic. Instead I'll turn renderCopyRun into renderCopyRunWith, which takes a read callback. renderCopyRun then becomes a thin wrapper that reads the frame, and the engine path passes engineModeLanes. That keeps the stage order and sum order identical.

Spectral jobs (mode < 1 or > 3) hold for any time, so a job stride of 0 lets one job serve the whole run. Modes 1–3 probably need a job per sample, taken as jobs[s * jobStride]. The run is capped at kCopyRunPass, which a static_assert ties to the new eight-sample limit. Callers must chunk longer runs, and count gets clamped.

Dispatch is scalar for a single copy, eight lanes under AVX2 with more than four copies, and Float4 otherwise. That needs an AVX2 entry point beside renderEngineModeCopiesEightLanes.

Tests should check that run output matches the per-sample path for every mode, for copy counts of 1, 4 and 5 or more, with forced Float4 width, and across chunk boundaries.